The add-in and the test helpers each decide for themselves whether a position lies inside a field, by walking the story's fields and comparing spans. Word answers this through Range.Information, asking whether a range is in a field's code or in its result, but our host model only supports the page-number query there. The host should answer those two field questions the way Word does, so the add-in's check on where a new index may go and the test that picks an index place rely on one shared answer.

Today `indexPlace` loads every field of the main story with `host::fieldsIn` once. It then walks the blocks from the last one back. It skips row ends and skips a block start that falls strictly after a field's begin mark and at or before its end. It returns the first start with no table and no content control. The add-in's `checkIndexPlace` has its own `insideField` with the same test. The host's `Range::Information` is being taught `wdInFieldCode` and `wdInFieldResult`, so both places can just ask the range. Code runs from after the begin mark up to the separator, or up to the end when a field has none. Result runs from after the separator up to the end. Taken together that is the same interval the old span test covered, so `indexPlace` should accept and reject the same positions as before.

I build one `host::Range` at the block start and reuse it for the field, table and content-control checks, and return its `Start()`. Each `Information` call rescans the story's fields, so this costs more than the single upfront `fieldsIn`. For a test helper, matching what the add-in does is worth that. While here I simplify `comparable`: it first replaces each curly or angled double quote with a straight one, then collapses runs of spaces and tabs in a plain pass over the characters. A straight quote cannot begin any of the multi-byte quote sequences, so searching again from the replaced position is sound and the result is the same as the old single scan. The parameter becomes a copy so it can be edited in place.

The host test should fix the boundaries. The begin position is outside. One past begin, and the separator itself, are code. One past the separator, and the end, are result. One past the end is outside. A field with no separator, like an XE, is code right up to its end. Any other information type still throws.